In expressions, the word operators "or", "and" and "xor" only act on truth values, so 6 and 3 gives 1 instead of 2. There is no way to combine flags or masks bit by bit. These words should work bitwise on integers, so that 6 and 3 is 2.

Today FillExpressList registers "or", "and" and "xor" as TBooleanFunction entries, at precedence 70 with two arguments. They map to LogicalOr, LogicalAnd and LogicalXor, which reduce each argument to a truth value through Truth and return FromBool. Any bit pattern is lost. I want these three words to call bitwise handlers instead. Each handler rounds both arguments to 64-bit integers with RoundToInt64, applies |, & or ^, and casts the result back to double. LogicalXor goes away. LogicalOr and LogicalAnd stay for the C spellings "||" and "&&", and "not" stays logical. The declarations and their comment need updating to match.

I keep the same precedence and arity, so parsing doesn't change, only the result. RoundToInt64 saturates and maps not-a-number to 0. A test should pin down 6 and 3 = 2, 6 or 3 = 7, 6 xor 3 = 5, and how non-integer and NaN arguments are rounded. Existing expressions that use these words on 0/1 values give the same results. Other values change, so scripts that rely on the old behaviour probably need checking.